Asking for a huge movie size, such as "--size 99999x99999" (brought down to 16384 a side), gets past the early size check for ProRes, H.264 and HEVC. The encoder then refuses only once the file is open. Such sizes should be refused before anything is written, with a message naming the size and the largest one the codec accepts.

Today the encoder's open path checks only H.264 and HEVC, against a FrameLimit of level units, largest area and longest side, and skips ProRes entirely. FFmpeg won't open prores_ks once the 8-byte-a-pixel padded rows reach 2 GiB, so a 16384×16384 ProRes frame fails late and without a clear reason. The model-side requireEncodableSize runs before any file exists, but it only knows HEVC's smallest side. I'll expose one public per-codec check in the media header and have both places call it, so the open path and the early refusal can't drift apart. The header comment on width also has to stop citing only the level limit.

Edge cases: the model's sizes are int64, so they must be clamped to int before the call. The MediaError has to be rethrown as EncodingError::writerFailed so the tool prints "Writing failed:". A test should pin the exact messages for ProRes and H.264 at 16384×16384, for both a movie and a still, and check that no file is written.